Today each indicator in a scheme stores its own rendered state: the picture shown and the name of the resource behind it. Schemes also carry a raw observer pointer and their panel picture. This ties the circuit model to rendering, so the model cannot be built or exercised without decoding pictures. The tests read the shown pictures straight off the indicators. The display state should live outside the scheme, as something a window would own. Tests for the timing drivers and the "beside" run should still check what each indicator shows and which steps a scheme takes.

At present `StateOf` walks `scheme.indicators()` and pairs each `Tag` with `ind.shown_resource`. `StepsOf` plugs a `StepRecorder` in by assigning `scheme.observer` and then clearing it. The beside-run test checks `scheme.At("IN00").shown_resource` and similar fields directly. All but `StepsOf` reach into rendering state stored on the `Indicator`. Once that state moves out of the scheme, all of them stop compiling. The same applies to the gate-scheme tests and the storm harness, which change alongside.

The replacement keeps the shown pictures per scheme, indexed by the indicator's position, in a `PanelPictures` object. A `PanelPictureSet` covers a whole `SchemeSet`. For lookups I'll use `testing::ShownOn(scheme)` to find the pictures attached to a scheme, and `IndexIn(scheme, indicator)` to turn `At(name)` into an index. `StateOf` then loops by index and reads `shown.shown_resource(i)`. I could keep a name-based accessor on the pictures object instead. Indexing by position matches how the indicators are already laid out, though, and it keeps that object simple. The recorder moves to `Attach(scheme)` and `Detach()`, so the observer hookup probably becomes a scoped attachment rather than a bare pointer field. That should be checked in the recorder's header.

Since the pictures now live outside the scheme, something has to own them for the life of each test. `TimingBesideTest` gets a `pictures_` member built from `set_`. It must be declared after `set_` so that it is constructed after the set and destroyed before it. In the no-netlist test the `unbuilt` set gets its own `PanelPictureSet`. That is probably what lets `MakeTimingDrivers` and the drivers find something to draw onto before they throw. `built` presumably supplies its own. For the beside run I read `pictures_.pictures(1)`, because scheme one is the one left showing.

The tests should still pin the same facts as before. After the run, IN00 shows BUTTON1PNG, IN05 shows BUTTON0PNG, and all three outputs show BIT0PNG, with the host showing scheme 1. `StatesOf` should keep comparing the tag and resource pairs across selections. The step recordings should still match what they were when observed through the new attach mechanism.